Capturing a child's output is costlier than it should be, and the cost grows when a child writes a lot. Each read first asks the pipe how much it holds, which is an extra system call. Each read also grows the target string again or allocates a fresh buffer just to throw the data away. The supervising loop reads every open stream on every pass, even streams that have nothing, and checks the child's status each time. I want capture to cost few calls and little copying. Results, NUL bytes, end-of-file handling and progress steps must stay exactly as they are.

Today readChunk calls ioctl with FIONREAD to learn how much the pipe holds. If that fails or reports nothing, it falls back to kBytesPerProgressStep bytes, and it never reads more than kMaxChunk. The read then goes either through SString::appendFrom, which resizes the string up and back down around the read, or into a std::vector sized for that one call and then dropped. So every chunk costs two system calls and often an allocation. The supervising loop makes this worse: after poll it calls readChunk on every open stream whatever poll reported, and it calls child.poll on every pass.

I'll drop the ioctl and always ask read for up to kMaxChunk, since read returns only what the pipe holds anyway. For a plain SString target or discarding, a static buffer of that size means no allocation per call, and its bytes are appended as a string_view. I'm assuming the launcher reads from one thread, which is probably true, but I should confirm it. For captured streams a second overload reads straight into a capture buffer's reserved tail and commits what arrived, so no extra copy is made. If reserveTail refuses, I still drain the pipe through the discarding path so the child never stalls. That makes kMaxChunk a size_t. SString's appendFrom goes away, and a reserve method lets the sink be filled in one step at the end.

The progress rule moves into a shared helper and stays the same: one step per 4096 bytes or part of them, and none for zero or negative results. A result of -1 still means failure and 0 still means end of file, which is when the caller closes the stream.

In the loop, each Stream gains a buffer. Closed streams keep their slot in the poll array as fd -1, so the indices line up with the streams, and a stream is read only when its revents is nonzero. The child is checked at the start, whenever its descriptor fires, on every pass when it has no descriptor, and after a kill. Tests should cover progress counts at sizes just around 4096, NUL bytes surviving capture, large output captured whole, and an exit noticed while output is still draining.